The label styling keeps its own copy of the now-showing facts (player, broadcaster's player name, rating, loved, disliked, stream), and the render stage converts field by field each time a label is drawn. This duplicates the data and lets the two drift. The styling should read what the engine hands the stage directly.

Today LabelStyling::Source is a separate struct holding currentPlayer, broadcastPlayer, rating, loved, disliked and iTunesRadio. RenderStage::drawLabel builds one through a sourceOf helper that copies each field out of NowShowing, renaming player to currentPlayer and stream to iTunesRadio. Every new mark-related fact would need adding in three places, and a field the helper forgets is silently left at its default. I could keep the struct and tidy the helper, but Source only ever mirrors NowShowing, so I'll make Source an alias for NowShowing and include its header here.

That deletes sourceOf. drawLabel can then bind a const reference to showing instead of copying, and the styling code has to switch to the NowShowing names: player where it used currentPlayer (in marksOf, style and compose) and stream where it used iTunesRadio. A test should check that a stream or PlayerId::None shows no marks, and that a Broadcaster's broadcastPlayer is still looked up case-insensitively.